PrintPreviewWindow::refresh() sets refreshing_ while it repopulates the combo, size boxes and sliders. Anything that leaves refresh() early, such as an exception, leaves the flag stuck on, and the window then ignores user edits. The flag must always be cleared when refresh() returns or unwinds.

Right now refresh() sets refreshing_ to true at the top and back to false after page_->update(). In between it writes into Combo1_, the size boxes and Slider1_ from model_.state. Setting those widgets probably fires change signals, and the handlers check refreshing_ so they don't push the values back into the model. Because the reset sits at the end of the body, any exit other than running off the end (an exception from a widget call or from update, or an early return someone adds later) skips it. The window then stays in "refreshing" mode for good.

Other flags such as deferring_, chainRunning_ and inLayout_ are moving to the RAII helper from core/scoped_value.h. I'll use the same helper here: a const ScopedValue bound to refreshing_ with the value true, declared at the top of refresh(). It should restore the previous value when it goes out of scope rather than forcing false, so a nested refresh() keeps the outer value. It has to cover page_->update() the same way the flag does now, so I keep it at function scope and don't put it in an inner block. A test should check that refreshing_ reads true inside a slot triggered by refresh(), and false after refresh() returns normally.